The echo start fit fails in two situations. A faint edge with about ten samples of noise lifting the line before it looks like one long ramp. When there is no trailing edge to anchor the start, the fitted rise grows well past what the other echoes allow, and the start lands early. Also, on long lines with long pulses, dispersion can widen the pulse by tens of samples. The trailing edge then sits beyond the range of starts the fit tries, so the widening comes out wrong. Both cases need to give the right start, and the widening measurement needs to be right.

Right now `fitEchoStart` sets `leastRise` from `rough / 2 - 1` with no cap. A noisy ramp in front of a faint edge makes `rough` large. The lower bound on rise then goes above `hint.mostRise`, the rise law taken from the other echoes, and `mostRise` just follows it up through the max. I plan to cap the `rough`-based term at `hint.mostRise`. In the branch where the edges disagree, the single-edge fit should also clamp `rough` into [`leastRise`, `mostRise`]. Without a trailing edge that branch runs on the leading edge alone, so the law has to be the limit.

For widening, the trailing edge gets scored only at the starts from `from` to `to`. That window is only a few samples wider than the rough rise on each side, so a shift of 18 samples is out of reach. I'll add `trailReach` to `EdgeHint`, defaulting to zero so other callers are unaffected. When the best trailing index lands on the window's border, I'll extend the search by that reach, first coarse and then fine around the best coarse point. I prefer this to widening `from`/`to` for everything, because that would let the leading-edge and joint fits drift as well. `echoStarts` will pass a reach of `kMostWidening * rules.echoSamples` during the widening passes. The trailing samples also depend on the span's own trailing edge surviving the merge with an end's lobe. That probably needs `trailTo` carried on `EchoSpan` and kept by `mergeEchoReturns`.

Tests: I'll add a noise-ramp case with no trailing edge and `mostRise` 1.75, checking start within 1.0 and rise at or below the bound. I'll add a trailing shift of 18 with `trailReach` 20, checking start within 0.5 and `fit.widening` within 1.0 of the shift.